The PDF benchmark tool only supports the "cairo" mode when it is built with an optional compile-time switch. Without that switch, asking for cairo fails with a vague "unknown or unavailable mode" error. Cairo should always be compiled in, so the three backends can be compared on any build, and the error should cover only truly unknown modes.

Today the cairo headers, the `runCairo` function and the "cairo" branch in `main` are all wrapped in `FV_HAVE_CAIRO` guards. When that macro is undefined, the mode quietly vanishes and the request lands in the else branch, which prints "unknown or unavailable mode %s" and returns 2. That means whether the benchmark can compare against cairo depends on a build setting, and the message cannot tell a typo apart from a missing dependency. I want cairo to be a hard requirement. So I am dropping every guard around the includes, the function and the dispatch branch, and the fallback message becomes simply "unknown mode %s". The exit code stays 2.

Keeping the macro and just defining it by default would leave two configurations to maintain for no benefit. The build file probably also needs to change: it should always find and link cairo (including cairo-pdf) and stop defining `FV_HAVE_CAIRO`, and I still need to check for any other code that depends on that macro. A test should confirm that "cairo" dispatches to `runCairo` and writes a PDF, and that a bogus mode prints the new message and exits with 2.